Reading a whole publication from a standards server is slow. Every table that has not been compiled yet costs its own round trips: one to prepare the statement, one to run it, and one more to ask the catalogue about the column types. A publication has many tables, so on a remote server this adds up to a noticeable wait before the first query answers. Read the whole publication in as few round trips as possible. A table the server has lost must still be reported by the query that needs it, not by the bulk read.

Today `readWholePublication` loops over `publishedTables()` and calls `compile` for each table not yet in `m_compiled`. It swallows any `TarquillError`, so a lost table is reported later by the query that needs it. `compile` goes through `openSelect` into `openKept`, which runs `m_query.open()`. That always prepares the statement. Then `affinities` calls `adonData().record(...)` on the table to learn each column's type. On a server, that means a prepare, an execute and a catalogue lookup for every table, repeated for every attempt of the stamp-checking loop.

My plan is to send all the missing tables in a single batch of statements and walk the results with `nextResult`. One catch: the driver asks the catalogue about any result that comes straight from a table, which would bring the extra trips back. So I wrap each read as a set operation, `SELECT * FROM t UNION ALL SELECT * FROM t WHERE false`, ordered by the row-order column. That gives the same rows but no longer looks like a plain table. Each result is loaded into the shared query through a new `readResult`, kept, and compiled through a new `compileResult`, split out of `compile`. Column types then have to come from the result itself rather than from `record()`. So the shared query gains `m_types`, `affinities` reads from it, and `TKept` stores the types as well. Without that, a kept hit would hand back empty types. The kept-insert logic moves into `keep()`, and the key into `keptKey()`, so the batch path can fill the cache the same way `openKept` does.

The batch must fail safely. If `exec` fails, for example because one table is gone, nothing is consumed and every table falls back to `compile`, one by one, still ignoring errors. If results stop early, the remaining tables fall back the same way. For that fallback, `compile` no longer goes through `openSelect`. It closes and opens the query directly with `open(true)`, which skips preparing when there are no parameters, since a statement run once gains nothing from it. Only on failure does it call `checkNames` and write the trace line, so the error message reads as `OpenQuery` would word it. This also needs `RaiseDatabaseError` to be shared. An empty tables list skips the batch entirely.

Two points still need a look. The batch quotes `m_orderColumn`, which is only set on a server, so I need to confirm this path is reached only when the connection is to a server. I also need to confirm that `readResult` fills `m_types` from the result's record in field order, matching `m_fields`, since `affinities` indexes them by position.

Tests should pin down several things. A publication of several tables should compile completely with the same rows, row ids and column affinities as the per-table path. A publication with one table missing on the server should still compile the others, and the missing one should raise its error only when queried. A table read from the kept cache should carry its types. The stamp retry loop should still converge and still give up after `kReadAttempts`.